When a C++ exception is thrown inside a window or dialog handler today, nothing catches it before it reaches the system's frames. Those frames cannot carry it back to the message loop, so the program crashes or behaves unpredictably. What is wanted is that any exception reaching a form's or dialog's window procedure is shown to the user in one standard box with the application's title and a stop icon. Running out of memory should read as such. Only that message should be abandoned and the program should keep running. A paint that fails must also not come straight back and fail again in a loop.

Right now Form::Procedure and Dialog::Procedure are the CALLBACK entry points the system calls. They do all the dispatching themselves: they look up the object, handle WM_NCCREATE or WM_INITDIALOG, and switch on the message. Nothing wraps that work. If a handler such as FormPaint throws, the exception unwinds into the system's frames, which know nothing of C++ exceptions, and the process probably terminates. The header does not yet say the message loop should show exceptions, and the window procedures are the gap.

I'm keeping the callbacks thin. Each one calls a new static Dispatch holding the existing body, inside a try that catches std::exception and then "...". I prefer this to putting try blocks inside individual handlers, which would be scattered and would miss any handler added later. It also keeps the switch unindented. Form::Procedure returns 0 after showing the box, and Dialog::Procedure returns FALSE, which is the neutral "not handled" answer for a dialog procedure. Both Dispatch functions need declarations in the header next to their Procedure.

The box itself goes in shared helpers: ExceptionMessage builds the text and ShowExceptionBox shows it. That way the message loop can use the same wording. std::bad_alloc's what() is implementation text, so I check for it with dynamic_cast and show "Out of memory" instead. A null pointer means a non-standard exception and gives "Unknown exception". The text gets a full stop unless it is empty or already ends with one. The box uses MessageBoxA with GetActiveWindow() as owner, MB_ICONSTOP, and gApplicationTitle, which is defined as "Glyphsmith". I need to include <new> for bad_alloc and <exception> in the header.

WM_PAINT needs care. If FormPaint throws, the old code skips EndPaint. The invalid region then stays, and WM_PAINT arrives again at once. That would put up one exception box after another. I'm moving the PAINTSTRUCT into a small local struct whose destructor calls EndPaint, so unwinding still validates the area. Showing the box happens in Procedure after Dispatch has unwound, so EndPaint has already run by then. One edge case remains: the box is modal and pumps messages, so a second exception during that time would show a second box. I accept that.

A test should make a handler throw, for example a paint or a command. It should check that a box appears with the application's title and the expected text ending in a full stop, and that after OK the window still responds. For a throwing paint, it should check that no immediate repeat follows. Direct checks of ExceptionMessage should cover bad_alloc, null, a what() already ending in a full stop, and an empty what().